The test driver that lets a test steer the running desktop program over its Unix socket knows only two requests: evaluate a script in a page, or list the page commands dispatched so far. A test therefore cannot see anything outside the page. It cannot check which windows are open, whether the About dialog shows the right version, comments and logo, or how the window looks on screen at a given size. Tests need to resize the main window to a chosen size, capture it as a PNG with its menu bar, and list the shown windows. That lets layout and dialog behaviour be checked from outside the page.

Today the GTK test driver reads one JSON line at a time. It answers {"commands": true} from commands_, passes {"eval": ...} to backend_.evaluate for the named window, and returns an error text naming just those two forms for anything else. Nothing in it touches GTK windows directly, so all the window-level state is invisible to a test: toplevels, sizes, the About dialog and actual pixels. The fix is to add three more request kinds to the same dispatch: "toplevels", "snapshot" and "resize". The error text then names all five forms, and the protocol comment in the header describes them for whoever writes tests.

First I need a way to find the main window, since GTK knows nothing of our naming. I will walk gtk_window_list_toplevels and pick the window whose child box holds a GtkMenuBar. Only the main window is built that way. The list is adopted so it gets freed, but the windows in it stay borrowed. For sizes I will use the GdkWindow's width and height rather than the GTK default size, because a test cares about what the screen shows. When the window is unmapped or has no GdkWindow, the size is {0, 0}, and that doubles as the "not shown" signal. Each mapped GTK_WINDOW_TOPLEVEL is described by kind, title, width and height. An About dialog also reports version, comments and logo, where the logo is its pixbuf dimensions or null. Null titles and strings become empty strings so the JSON stays well-formed.

For a snapshot I will sync the display first and then read the pixels with gdk_pixbuf_get_from_window over the whole GdkWindow, so the menu bar comes along with the page. Then I save as PNG. Each failure gets its own error: no main window, not shown, unreadable, or the save error message. Taking the screen's pixels instead of rendering the widget means the test sees what a user would, and that is why the Xvfb helper now takes a screen size parameter.

Resize is asynchronous and is the tricky part. I will validate that the request is a two-element integer array, each side from 1 to 8192. I will refuse anything below gtk_widget_get_preferred_size's minimum and name that minimum in the error, because GTK would quietly clamp it. I will move the window to 0,0 so a following snapshot is fully on screen. If the size already matches, I answer at once. Otherwise I connect a configure-event handler before calling gtk_window_resize. It is a normal connection, not an after one, because the window's own handler ends the emission. The handler ignores configures that still report the old size, since those are probably just the move. It then disconnects itself and answers with the size it got. The pending state lives in a heap struct. It is released to the signal with drop_released_closure_data, so disconnecting frees it, and I must lock the weak driver pointer before that happens. The driver is held weakly so a torn-down driver gets no answer. The answer call is wrapped in guarded because it runs from a GTK callback.

On the test side, PageProgram gains a generic drive call that returns the value or throws on error, plus send_signal for menu clicks. The remaining line rewraps are formatting only.

Tests should pin down these behaviours. A resize answers with the requested size, and a later snapshot's dimensions match it. An undersized or malformed resize is refused. Toplevels lists the main window and, once opened, an About dialog with its version, comments and logo fields. A snapshot with an empty path returns an error.